When a page declares UTF-8 before the end of its head, one bad byte anywhere, or any character outside the Basic Multilingual Plane such as an emoji, makes the whole page come out empty, so nothing on it can be read. Real pages often carry a stray byte or an emoji. Decoding should keep the page: each run of bytes that is not valid UTF-8 should become a single "?" in the CP932 result, just like characters that have no CP932 form. Byte tricks such as an overlong "<" must still never start a tag.

Today `settleEncoding`, on a UTF-8 marker, calls `decodeUtf8Strict`. That function walks the text with `utf8::decode`. It gives up with `std::nullopt` as soon as a step is `malformed` or has `length == 4`. For other invalid steps it writes '?', and otherwise it narrows each code point to one `char16_t`. Any nullopt makes the caller replace the text with an empty string. So a single ill-formed byte, or any four-byte sequence (every character above U+FFFF), erases the page. Strictness was probably meant to stop odd byte forms from being read as markup. But dropping the whole page goes far beyond that.

I want the decoding to be lenient but well defined. I split the input into alternating runs. A run of steps that `utf8::decode` calls valid goes through `cp932::utf8ToWide`, which presumably handles supplementary characters by itself. Then `cp932::fromWide` turns anything without a CP932 form into "?", as it does for every other such character. Each maximal run of invalid steps collapses to one U+FFFD, which also ends up as "?". One replacement per run, instead of one per byte, keeps the output from filling with question marks when a page is badly damaged. An overlong, surrogate or out-of-range sequence never turns into its ASCII look-alike, so an overlong "<" cannot open a tag.

I am not keeping `decodeUtf8Strict` as a public function with a flag, because nothing should want the all-or-nothing result. The new helper goes in the anonymous namespace, and the old function is removed. Its declaration in the header and any callers or tests that use it still need a look. One edge case: the second inner loop relies on `step.length` being at least 1 for invalid steps, or it would never finish. I need to confirm that in `utf8::decode`. Input that ends in the middle of a sequence must also count as an invalid run.

Tests should pin down several cases. Well-formed UTF-8 converts as before. A stray byte between text gives a single "?" while the text on both sides survives. Several bad bytes in a row give one "?" and not several. An overlong encoding of "<" produces no tag. An emoji no longer empties the page. A truncated sequence at the end of the input produces a "?".